The sound module keeps its own private count of sound channels, separate from the count the game's device spine already defines, so the two can drift apart. Its constants also use a kCamelCase style that the rest of the codebase is moving away from in favour of UPPER_SNAKE_CASE. The channel count should come from the single shared definition, and the naming should match the project convention.

Right now the sound header defines its own channel count, `kSoundChannelCount`, and the wave-table row width, `kWaveTableNameBytes`, set to 64. `SoundChannelArray` is a fixed-extent span sized by that local count, and `ChannelAt` bounds-checks against it, returning nullptr when the index is negative or not below the count. The game devices header already carries a channel count, `SOUND_CHANNEL_COUNT`, and two independent constants for the same thing is the real problem. So I will drop the local definition, include game/spine/game_devices.h, and size the span and the bounds check from `SOUND_CHANNEL_COUNT`. I keep the row width local to this header, since it belongs only to the wave-table layout, and I rename it `WAVE_TABLE_NAME_BYTES`. The row count in `PlayWaveOnChannel` and the subspan offset then use the new name. Their logic is unchanged.

The rename touches every user. The sound tests index rows and size the channel array and table with these constants, so they need updating. The same naming sweep reaches other audio and IME code (`MIX_CHANNELS`, `HEADLESS_AUDIO_RATE`, `std::int32_t`) to keep things consistent. The existing tests should still pin the behaviour: out-of-range channels and rows are ignored, and a row with no terminator ends at its last byte.